The GUI and test sources are not laid out the same way throughout. Some long expressions are wrapped early, some short ones are split across lines, and some run past the column the rest of the code keeps to. The code should read as though a single formatter laid it out at one line width. The goal is that whitespace churn stops showing up in reviews. No behaviour may change.

In this file the PanelSetupView constructor passes its window flags to QDialog with the OR chain broken across two lines, hung under the flag expression. The table that pairs edWidth_, edHeight_, edTop_ and edLeft_ with their TEdit models is packed three pairs on one line and the fourth on the next. That differs from the checks table just below it, which already puts one pair per line aligned after the opening brace. I'm making the flag expression its own argument line after `parent,` and listing the size pairs one per line in that same aligned style. The pairs, their order, the textEdited connections and the flag set all stay as they are, so the dialog behaves the same.

The same rule applies in the other views and tests. Short initializer lists get joined, over-long asserts and waitpid loops get wrapped, and single-line case labels in messageBox are expanded. Hand-tweaking each spot would drift again, so I'd rather apply one consistent rule than judge each line by taste. There's nothing new for a test to check. What has to hold is that the project still builds and the existing suites, such as the ProgramKill and ImportPanel tests, still pass unchanged. That shows the reflow touched layout only.